Every decoded frame currently goes through a staging bitmap (header, palette, copied rows) before it reaches its texture. That costs a second buffer per slot and an extra copy on each load, palette change and flip. Frames are also always decoded at full size, and the frames kept ready above and below the screen get full pictures too. I want decoded rows to go straight into the texture through the palette, mirrored when flipped. Frames should be decoded only as finely as the drawing scale needs, and off-screen ready frames should keep just their rows. Palette, flip and zoom must still behave as they do now.

Today a slot holds three buffers: Pixels, Image and Jpeg. After decoding, WriteFrameBitmap fills Image with a bitmap. That bitmap is a 40-byte header, a 1024-byte palette and the rows, padded and bottom-up, mirrored when the track is flipped. UploadBitmap then parses the bitmap back out. Every slot from -2 to 3 ends up with a picture in its texture. On a zoom change, ReuploadSlot rebuilds the picture from the held rows without touching the reader, because the rows are always full size. The existing test pins the header fields and the mirrored byte order of that bitmap.

The bitmap is only a go-between. The texture side already reads it through a BitmapRows view, looks up palette entries, and maps row by row. So I can drop the bitmap and hand the texture the rows directly. I'll generalise BitmapRows to a Top pointer and a signed ptrdiff_t Stride plus a Mirrored flag. A bitmap then becomes just rows whose top is the last stored row, with a negative stride, and RowsOf says exactly that. A public GreyRows struct describes caller rows in the same terms, and UploadGrey and UploadBitmap both funnel into one private UploadRows. The mirroring moves into MapRow. Reading from the last index backwards lets mapping, mirroring and scaling happen in one pass. One alternative is keeping the bitmap but reusing a buffer; that still pays for the copy and the Image allocation. The other is mirroring in place in Pixels, which would break re-applying the palette and flip from the held rows. ScaleMappedRows can skip the table when it is the identity and nothing is mirrored, which is the common case.

The next step is decoding at the size the frame is drawn. SlotReductionFor picks the largest JPEG reduction that still covers the image times the draw scale, rounded down. DecodeSlotFrame takes the scale and records Reduction along with ImageWidth and ImageHeight. SlotHoldsEnoughDetail compares the held reduction against what a new scale needs. Zooming further out can still be served from the held rows. Zooming in past what they hold has to read the frame again. ForgetDecodedSize clears all five fields, Reduction back to 1, in both FreeFrameSlot and GiveBackFrameSlot. ReserveFrameSlot no longer allocates Image.

Edge cases to keep in mind. Rows may be smaller than the frame, since a reduced decode still draws at the frame's size. So UploadGrey takes the frame size separately and must refuse rows larger than it. Bottom-up rows have to come out top-down. Frames kept ready off screen (slots -2, -1 and 3) now hold only rows. So palette and flip changes leave them untouched, and they must get both applied when they come on screen. That includes a flip made while they were waiting.

Several existing tests have to move. The palette test now checks slot 2 with frame 11 rather than slot 3, because slot 3 holds no picture. The flip test checks slots 0 to 2. It also has to show that a frame loaded while flipped is mirrored, and that a frame coming on screen after the flip is mirrored too. The draw-scale test should assert that slots -2, -1 and 3 have null images. Reuploading at 0.25 should give 8 by 4 without a read. Reuploading at 1.0 should give 32 by 16 and cost exactly one more read.

The bitmap test gives way to one on UploadGrey itself. I'll use a 3 by 2 frame stored bottom-up with padding to 4 and a negative stride. It should check that the pixels come out as the palette's greys in top-down order, that they come out reversed per row when mirrored, and that a frame size smaller than the rows is refused. The header include and the qFromLittleEndian helper go with the old test.